Every line the picture canvas draws converts its colour through a call that cannot be inlined, even though nearly all colours are plain RGB values. Ordinary colours should convert cheaply at the call site, while system colours and invalid values keep their current results and error messages.

Today PictureCanvas::toPixel is declared in the header and defined out of line. It first checks isSystemColour, mapping vb3DLight to threeDLightPixel and throwing a Failure for any other system colour. It then throws for values above 0xFFFFFF, and only then swaps the BGR colour into an opaque 0xFF000000 pixel. That last step is the normal case, and it runs for every segment drawn, so each one pays for a call and two checks that almost never matter.

I plan to define toPixel inline in the class with a single [[likely]] test, colour <= 0xFFFFFFu, doing the byte swap directly. Anything else goes to a new private static otherPixel in the source file, which keeps the system colour handling and the generic "Neplatná hodnota barvy" failure. This depends on system colours all lying above 0xFFFFFF, which isSystemColour probably ensures, but I should confirm that. Tests should check the red and blue swap, that vb3DLight still maps to threeDLightPixel, and that an unknown system colour and an out-of-range value still throw their messages.